The score report shown after a typing exercise is always in Chinese. Its labels ("输入:", "正确:", "错误:", "正确率:", "用时:", "成绩:", "评价:"), its units, and the rating phrases from "你真糟糕" up to "高手！" are all fixed strings. The program is gaining a selectable interface language, and other parts of the interface already follow that choice. This report cannot, so anyone working in another language sees a result screen in Chinese. Every user-visible text in the report should follow the chosen language. The numbers, the speed calculation and the rating thresholds must stay exactly as they are.

Right now computeScoreReport builds every report string by concatenating QStringLiteral pieces with the counts: typed, right, wrong, accuracy, time, speedText and rating. Between each label and its number it puts an ideographic space, sp. Because these are compile-time literals, nothing can ever translate them. The program is moving from loading only the toolkit's zh_CN catalogue in main to a language setup that installs the interface language's texts before the first window. So this free function is now one of the places left behind.

It is a plain function in an anonymous-namespace file, not a QObject, so tr() is not available. The way the other non-widget code in this change handles it is QCoreApplication::translate with a fixed context string. The typing-line announcements use "TypingLine" and the settings-file messages use "SettingsFile". I'll use "ScoreReport" as the context so lupdate can extract everything under one name. That means including QCoreApplication. The Chinese source strings stay as the keys, so with no translator installed the output should come out byte-for-byte the same as today.

I'm keeping the fragment structure, translating each label, unit and phrase separately, rather than rewriting each line as a single "%1" template. A template would let translators reorder the parts. But it would change the keys and the spacing logic, and the current concatenation with sp is what callers and the layout see now. This is a straight wrapping pass. The reused fragment "个字！" appears three times with the same context, so it becomes a single catalogue entry, and that is fine.

There is one subtle dependency. ratingWords is computed as r.rating.mid(head.size()), where head is the translated "评价:" plus sp. Since head is built once and both the rating and the mid() use that same string, the slice stays correct whatever the translation length. The "有太多的错误" override, which applies when wrongCount is 20 or more, also prepends the same head, so it keeps working.

The numeric side does not change. That covers elapsedSeconds, the minute clamping to at least 1, the rounding up when seconds are 30 or more, adding hourMinutes, the speed division, the thresholds (0, 30, 50, 60, 100) and the one-decimal accuracy. Translating the "没有输入" text for n equal to 0 touches only the text branch.

Outside this function, the catalogues need entries for the ScoreReport context. Anything that compares report strings against Chinese literals probably needs a look, since it would break under another language. A test should pin down that, with no translator installed, every field matches the current Chinese output exactly, including the \u3000 separators. It should also check that ratingWords equals the rating minus the head, both at the thresholds and when wrongCount is 20 or more. Ideally it would install a small translator for the ScoreReport context and check that the labels change while the numbers and ratingWords slicing stay consistent.